When the UI binds the chair the service is already linked to, or still linking to, perhaps with the address in a different case, the service reconnects to it. The reconnect applies the initial settings again and wipes out whatever the user set since, such as heating. Binding that chair should still save and announce the binding but leave the open link and the chair's settings alone.

Right now `bind_chair` saves the binding, publishes the "bind" record and its log line, then always calls `autoconnect_->connect_bound_soon(address)`. If the link is already up to that same chair, this starts a new connection, and a new connection writes the initial settings down again. The user's later choices get overwritten. The clearest case is turning heating to 3 and then binding the same chair under another name. To fix it I'll read `link_->view()` after the save and announcement. If the phase isn't `Closed` and the compacted link address equals the compacted requested address, I return success without connecting. I'll use `compact_address` from `common/address.h` so "c0ffee01020a" matches the link's address. I'm skipping only the connect step, not the save or the announcement, because the binding should still be stored and shown. A link that's still being opened counts too, since a second attempt would collide with it. The header comment for `bind_chair` needs to say this.

For the test I'll connect and wait until the last initial write, the lumbar level frame, has gone out. Then I send an intensity command and bind the same address in lowercase. I'll assert that the drained records are exactly "bind" plus the log line, that the stored address is uppercase, that the link generation is unchanged, and that the chair got no new writes.